The resident query dialog is awkward to drive from the keyboard. Pressing Enter in a field should move on to the next field rather than close or submit the dialog. Ctrl+S should run the query and accept the dialog. Esc should close it with no result. Data-entry staff work mostly from the keyboard, so these keys need to behave predictably and stay that way.

The query dialog, TDLGhukouCX, is tested today for filling the list, refusing a reversed age band and its number boxes, but nothing pins down how it reacts to keys. In a QDialog, Enter by default probably triggers the default or autoDefault button, which could accept the dialog half-filled. Esc rejects it by default. The dialog code probably needs a look so that Return in a line edit advances focus, for example from edtLDcode to edtHScode, and so that a Ctrl+S shortcut runs the same path as the query button. I prefer handling this in the dialog over changing each field. That keeps the key handling in one place and leaves the statement-building logic alone, so Ctrl+S and the button cannot drift apart.

The test should show and activate the dialog and wait until it is really active, since key events and focus depend on that. It then types "1" into the building code and presses Return. The dialog must still be visible, and focus must land on edtHScode. Ctrl+S, sent to whichever widget has focus, must leave result() as Accepted. The statement's params must be exactly one "%1%", which shows the building code became a partial-match pattern, and on the fixture data that query matches no names. A second, fresh dialog checks that Esc leaves result() as Rejected and hides the window. Using a separate instance keeps the earlier accept from masking the reject.